Opening a very large still picture decodes it at full size, even when only a small snapshot is wanted. A huge photo can therefore use far more memory than one request should, and an oversized picture has no limit at all. The same still picture is also decoded again for every snapshot. The orientation and transparency of pictures, including animated GIF and APNG, are not known reliably. The wanted behaviour is this: still pictures are decoded only as large as the snapshot needs, the decoded picture is kept for reuse, pictures beyond a pixel budget are reported but never decoded, and orientation and transparency come from the decoded first picture.

Today the OpenFile class in this header probes the file and opens one decoder through open_decoder(), which takes no arguments. Every snapshot then goes through decode_at and render. For a still image that means a full-resolution decode on every request, and nothing caps the picture's size. The format context and the decoder context are the only decoding state it holds. It keeps no codec pointer, so it cannot reopen the decoder with different options, and it keeps no frame, so nothing carries over between snapshots.

My plan is to split probing into choose_picture_stream() and declared_size(). That way the size the stream declares can be checked against the pixel budget before anything is decoded. Past the budget I set too_large_, report the picture's size, and never decode it. open_decoder gets a lowres argument, and I keep the chosen codec in codec_ so the decoder can be reopened at a different reduction. It skips the reopen when decoder_lowres_ already matches. max_lowres() and lowres_for(target) choose the largest power-of-two reduction that still covers the snapshot target. The decoded still picture lives in picture_, held by a unique_ptr with a FrameFree deleter. That deleter has to be declared in this header, because AVFrame is only forward-declared here, and the implementation's local frame deleter moves over to it. picture_lowres_ records the reduction the kept frame was decoded at. If a later target needs more detail than that, the picture is decoded again. render also takes lowres so it can scale from the reduced frame correctly.

I am deliberately not going to pull orientation from stream side data alone. inspect_picture() decodes the first frame of a still or animated picture, because only the decoded picture shows orientation (for example EXIF in JPEG) and real transparency. Animated GIF and APNG count as pictures here, using their first frame. Seeking for video moves into seek, seek_to_start and find_key_frame, so that a demuxer that cannot seek falls back to reading from the start. The key frame used is the last one shown at or before the target time.

Tests should check several things. An oversized declared size is reported without any decode. A small target against a big JPEG decodes at a reduced size and still produces the right output dimensions. A second snapshot reuses the kept frame. EXIF rotation of 90, 180 and 270 degrees turns the output, and any other angle leaves it unturned. Transparency is detected on PNG and on the first frame of a GIF.